On the main screen with the timed slideshow, a swipe can turn the wrong slide. If the slide changes between the touch going down and the touch lifting, for example because the timer advances it, the swipe still acts on the new slide. A swipe should only turn the slide the user saw when the touch began.

Today the main layer's onTouchBegan just returns true, and onTouchEnded compares the start and end x of the touch against kSwipeDistance to turn the slide. Nothing records which slide was showing when the touch began. showSlide can run in between, from onTimer or from another input. A swipe the user aimed at one slide then moves on from a different one. The project is moving to one shared mechanism, SeenChanges, with an inputMark taken when input is given, in place of per-frame bookkeeping like the old _linkFrame in the web view. I'll use that here too and not invent a local frame counter.

In the header I add a uint32_t _touchGiven, taken from XScreens::inputMark() in onTouchBegan, and a SeenChanges::Part _slideShown. showSlide calls note() on it, and onTouchEnded returns early unless _slideShown is unchanged since the mark. This needs the SeenChanges and cstdint includes. A test should show that a swipe whose touch began before a timer-driven slide change is ignored, and that an ordinary swipe still turns the slide.